The pipeline run is slower than the library's essay generation in two places. Composing paragraphs after the shuffle reads each sentence's last byte from scattered places in the text. The unsynced writer also copies pieces of a block or more into its buffer. Both paths should match the library's faster behaviour, with identical output.

In runPipeline, `cutSentences` runs, then `shuffleLines` reorders the views, and `composeParagraphs` reads each view's last byte to find group ends. After the shuffle those bytes lie all over the text, and it only partly hides that with a prefetch. The library path is switching to reading terminators with `sentenceTerminators` while the views are still in text order. `shuffleLines` then moves them along with their lines, and the terminators go to the `composeParagraphs` overload that takes them. I do the same here rather than keep relying on the old overload. The old overload still works, but it now reads the terminators from the already shuffled views. The test should pin down that each tag stays with its line after the shuffle.

In `writeUnsynced`, a piece that doesn't fit is flushed and then appended to the buffer, even when it is larger than the block. I flush first and then write any piece that doesn't fit and has at least `block` bytes straight to the file. I set `ok` from the `fwrite` result so a short write still stops production. Small pieces still gather in the buffer. When the buffer is empty, a piece of exactly `block` bytes still fits, so it is buffered as before.